The paste button and tray entry only notice clipboard changes through the system Qt clipboard. They ignore whatever clipboard the form is given. So tests have to poke the real system clipboard and wait on the event loop. The follower should react to changes that the supplied clipboard reports, so a fake clipboard can drive it directly.

Today ClipboardFollower takes a const Clipboard& but connects straight to QGuiApplication::clipboard()'s dataChanged signal. It asks the injected clipboard whether it has an image, but it hears about changes from the global one. The window behaviour test therefore has to set real text on the system clipboard and spin ProcessEventsUntil. The Clipboard port already has an OnChanged hook, and QtClipboard implements it by connecting dataChanged under a connections_ object. The follower should register through that hook instead, which means the reference can no longer be const.

OnChanged replaces the single handler, so the follower is the clipboard's one change handler while it lives. On destruction it has to clear the hook with an empty function, or the clipboard could call into a dead object. QtClipboard then has to accept an empty function by just resetting connections_ and not connecting an empty callable. The test should call the fake clipboard's Change() and check right away that the button and tray entry enable and disable.